Stopping the encoder in shared mode is not one bounded wait. Shared destinations are stopped by a helper that waits for the encoding children and publishers inside the same grace period as the other outputs, but only after the other children have been waited on one at a time. One stuck child can use up the grace before the others get a turn. The engine's single mutex also guards work that can block. Stop should give every child one grace together and hold no shared lock across spawning, reaping or joins. Test expectations around launch order may shift with the reworked startup.

Today `SharedEngine` keeps everything shared among the dispatch thread, the readers and the supervisor behind `mutex_`. The header comment promises that nobody holds it while waiting for a child or a thread. The private helpers named "with the mutex held" are `launch_attempt`, `end_attempt`, `fail` and `unregister`, and `launch_attempt` spawns a publisher, so there is blocking work under the lock. Stopping goes through the friend class `SharedStop`. Its constructor detaches the destinations and closes the input of children that serve no one else. Its `finish(clock, deadline)` then waits up to the deadline and kills the rest. In `stop_encoder`, the other outputs' children are waited on one by one first, and each inner loop sleeps until it ends or the deadline passes. Only after that does `shared_stop->finish` run. The shared children's progress is never checked alongside the rest.

I want the lock to cover deciding and recording only. The supervisor pass splits into `plan_supervision`, which runs under the lock and yields a `SupervisionPlan`. `carry_out` then runs with the lock released: it reaps ended attempts, launches restarts through `launch_restart`, and writes notes. An attempt that has ended is moved out of its destination as an `EndedAttempt`. `reap` kills it, waits for it and closes its input without the lock. Renditions that no longer serve anyone are removed by `take_unserved` while the lock is held, and the joins happen after release.

For stopping, I drop the blocking `SharedStop` and give the caller a plain `SharedStopping` value with three steps. `begin_stop` detaches the destinations and closes the unserved renditions' feed. `advance_stop` never blocks: it closes inputs that have drained, closes the publishers' input once the encoding children end, and returns true once every child of the stop has ended. `end_stop` kills and reaps whatever is still running. `stop_encoder` then runs a single poll loop. It keeps going while a writer is still writing, while any plain child is still running (checked only once every input has closed), or while `advance_stop` reports false, and it breaks at the deadline. After that loop every survivor is killed without any further wait. That gives one grace for all children. I considered keeping `SharedStop` and only reordering its calls, but `finish` owns its own wait loop, so two waits would still run in sequence.

The structs move out of the .cpp into their own headers. `Rendition` and `SharedDestination` now come from includes rather than forward declarations, and the per-demuxer `Segmenter` map becomes a `FeedTap` that belongs to the dispatch thread alone, so `prune_segmenters` becomes `prune_tap`. The reader threads get their callbacks through `sink_of` and `fan_out`. `feed` may now also return destinations whose rendition was retired, so its comment needs to say so. `describe` takes a non-const destination because it reads the log's diagnostic tail. I need to check whether that forces callers holding a const reference to change.

Edge cases to cover. A rendition shared between a stopping destination and one that stays must keep its feed. A stop may start while a restart is due; the destination has left supervision, so it must never be relaunched. A publisher whose input closes before its encoding child has flushed loses the last tags, so the order inside `advance_stop` matters. `end_stop` must handle renditions that already ended.

Tests: one hung child, plain or shared, must not delay the others. Everything ends by the single deadline. The last tags of a shared rendition must still reach the publisher. The lock must not be held across a launch. One recording test indexes `stdout_fds`, and its indices shift by one, probably because launch order changes. I need to confirm the recorder is now the second launch.